On Windows, the default journal location is wrong when the user's local application data folder has non-ASCII characters in its path, for example an accented user name. The journal path should keep those characters as UTF-8, like every other path in the program, so the journal opens in the right place.

On Windows, DefaultJournalPath reads LOCALAPPDATA through FromEnvironment, which calls std::getenv. That returns the value in the process's ANSI code page, not UTF-8. The value is wrapped in a std::filesystem::path and turned back into a string with string(), which converts through the same narrow encoding. A user name whose characters are missing from the code page gets mangled or replaced, yet the rest of the program treats path strings as UTF-8. I want a Windows-only FromEnvironment that reads the variable with _wgetenv and converts it with WideToUtf8 from the project's Win32 text-coding header. The POSIX overload stays as it is.

I build the result by string concatenation with backslashes rather than with path and string(), because string() would narrow the text through the ANSI code page again. An unset variable still gives an empty string. The result is then "\Quorvel\journal.db", where before it was a relative "Quorvel\journal.db", so that case changes. Other narrow getenv calls under _WIN32 probably need the same look. A test should set LOCALAPPDATA to a non-ASCII directory and check that the returned path equals the expected UTF-8 bytes.